Pasting into the file-name field through its right-click menu still inserts the clipboard text, even though that field is supposed to refuse pastes with a beep. The menu's Paste entry should be recognised reliably, so that choosing it beeps and inserts nothing.

Today contextMenuEvent builds the standard QLineEdit menu and looks for an action whose objectName is "edit-paste", then rewires that action to beep. But the Paste entry in this menu carries no object name, so the check never matches. The entry keeps its normal behaviour and the paste goes through. The only stable handle on the entry is its text. That text is translated and has a tab and the shortcut after it. So I take the part before the first tab and compare it with QLineEdit::tr("&Paste"). Using the same translation context as the standard menu means a localised build still matches. Comparing the whole text would break because of the shortcut suffix, and a plain prefix match is looser than needed.

The test that opens the popup and triggers Paste also looks the entry up by object name, so it has to find it by its tr("&Paste") text as well. Otherwise it never reaches the action. The test should check that the entry was found, then trigger it and confirm the edit's text stays unchanged.